Parsing a locale time string can fault on some locales. The current parse path hands the text to Qt 6.4's QLocale::toTime, which reads past the end of its buffer on certain AM/PM texts (seen with ee_GH under AddressSanitizer). Time parsing should avoid that routine. It must still accept times with milliseconds, such as seconds followed by "." and up to three digits, plus ISO input.

Today ParseLocaleTime tries QLocale::toTime with the seconds format and then the milliseconds format, falls back to ISO with milliseconds, and only then tries our own TLocaleFormats::StrToTime. I want our parser to go first and QLocale::toTime to drop out entirely. But StrToTime splits on TimeSeparator into at most three parts and has no notion of milliseconds, so it needs an opt-in mode. I add a bool defaulting to false, so StrToTimeOrThrow and the editable label keep their current behaviour. Only ParseLocaleTime passes true, and EncodeTime then receives the parsed milliseconds.

In that mode I take the last '.' after the marker is stripped, but not when the locale's time separator is itself '.', since the fraction would be ambiguous there. The fraction must be one to three digits, assuming ParseNumber rejects an empty or non-numeric string with a negative value. I scale it to milliseconds, so ".5" becomes 500 rather than 5. A non-zero fraction without all three parts, like "10.5", is rejected. ISO parsing stays as the fallback. Tests should cover ".5", ".05", ".123", a four-digit fraction, a fraction without seconds, AM/PM with milliseconds, and a '.'-separator locale.